When a ReaderInterface link is torn down from one thread while its own thread is in the middle of a delegate callback, the teardown can return before that callback finishes. The host may then free state the callback is still using. Teardown should not return until any delegate call already running on the link's thread has completed. A host must also still be able to drop its last reference to the link from inside a delegate callback without the teardown blocking forever. Both behaviours matter for hosts that release the link from arbitrary threads.

These are lifetime tests for ReaderInterface. The existing ones, such as the test that a destroyed link leaves timers and queued blocks harmless, cover what happens after teardown once the platform is idle. None of them looks at a teardown that overlaps a delegate call. Going by the wanted behaviour, releasing the link probably only detaches the delegate and returns at once, without checking whether the link's thread is currently inside the host. I still need to read the teardown path and the delegate dispatch code to confirm how they interact.

The fix I have in mind is for teardown to wait on whatever call is in progress, for example with a mutex or a counter held around each delegate dispatch. The obvious trap is reentrancy. If the host resets its last reference from inside btReader, the destructor runs on the link's own thread. A plain wait would then deadlock on itself. So teardown has to recognise that it is running on the dispatching thread and skip the wait in that case. I prefer this to always deferring destruction to a queued task, because a caller on another thread needs the guarantee that the call has finished once reset returns.

I want two tests, both using SimPlatform with sim::Clock::realTime so the link has a real thread of its own. In the first, a BlockingHost parks inside btReader until it is told to go. Another thread calls link.reset() and then sets teardownReturned. After release, the callback sleeps for 50 milliseconds and records whether the teardown had already returned. The expectation is that it had not. That pins down the waiting.

In the second, a host holds the only reference and resets it inside btReader, then sets dropped. The test spins on dropped, which would hang if the teardown waited for itself. It also checks that lines() is exactly {"btReader"}. Both tests call platform->shutdown() at the end so no thread outlives the test. They need the atomic, chrono and thread headers and the public ReaderInterface header.